Several source files in the mail sign-in code have lines that run past the project's column limit, and some short functions are written on a single line while others are not. That makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style, wrapping over-long lines and laying out function bodies consistently, with no change in behaviour.

In this file, the base64url alphabet declaration and the reinterpret_cast inside the string_view overload of base64url run past the column limit. pkce_challenge and oauth_state are written as one-line functions, while everything else opens its body on a new line. The same kind of overflow shows up across the sibling headers and sources: the page text constants, wait_for_redirect, authorization_url, browser_sign_in, sign_in_and_store, the autoconfig parsing helpers and the token-response declarations. So this is a formatting pass over the whole group, probably driven by the project's formatter configuration, not a hand fix to one spot. Every edit is whitespace and line breaks only.

The alphabet literal moves onto its own continuation line rather than being split into adjacent string pieces. Keeping it whole lets a reader still check all 64 characters at a glance, and avoids any risk of an accidental character slip. The one-line bodies get expanded because the style evidently doesn't allow short functions on one line. Signatures, default arguments and the [[nodiscard]] attributes must come through unchanged. No new test is needed. The existing base64url, PKCE and state tests should pass untouched, and that is the check that nothing semantic moved.